A model file can carry control characters in its names, units and title, for example an ESC byte or a NUL written into a member or load-case name. Those strings go straight into terminal messages, reports and drawings. There the characters act instead of being read: ESC moves the cursor or recolours the output, and a NUL makes an SVG drawing ill-formed. A model with such text should be rejected at validation. The error should name the offending field and show the text in a readable form, so the user can find and fix it.

Today validate_model runs the section, member, support and load-case checks. None of them looks at the text of names. A title, a unit string or a member name holding a control byte passes through and is later printed or drawn as-is. Other parts of the reading code are starting to use printable_text when they echo a name in an error label, and has_control_character is available from the errors header. So the tools to detect and neutralise these bytes are already there. Nothing yet turns their presence into a validation failure.

I'll add a validate_texts pass and run it first in validate_model. A bad name is then reported before any other check quotes it back. A small check_printable helper calls fail with the item's origin and field name, and the message shows the text through printable_text so the error itself stays harmless. I'm rejecting rather than silently cleaning the strings. A name is also a reference key: members refer to sections, member loads to members, combinations to load cases, and envelopes to combinations. Rewriting one side would break the match or hide a typo. For the same reason I check the referring strings as well as the names: member.section, member_load.member, the keys of combination factors, and envelope combination names. The model-wide title, material and the two unit strings have no item origin of their own, so they get synthetic origins of "model" and "units" on the source file.

The errors header ends up included twice in this file, which is harmless. Tests should give one control character in each checked field, at least a title, a unit, a member name and a factor key. Each should expect an InputError that names the field and shows the escaped text. A model with only plain text must still validate.